Some update-check tests prove that no dialog appears by sleeping a fixed 100 ms and then checking a flag. That is slow, and on a loaded machine it can miss a late dialog. These negative checks should wait exactly until the queued work has run.

In AutomaticCheckShowsOnlyWhatMatters and FeedbackIsOfferedOnceAfter112Days, the test calls update.Execute(false), then calls QTest::qWait(100) before EXPECT_FALSE on the flag that onModal sets. The sleep is a guess. If the queued check runs after the 100 ms, the assertion passes even though a dialog might still come. If it runs sooner, the time is wasted. A negative assertion needs a point where we know the posted work has finished, and a timer does not give that.

I'm replacing the sleeps with ASSERT_TRUE(waitForPosted()). This drains the queued events, so "no dialog" is checked only after the check has actually run. The window test that uses qWait(300) gets the same treatment. Using ASSERT means that if the wait itself fails, the test stops there and does not report a false "not shown". I still need to confirm that waitForPosted handles nested modal loops and returns false on timeout instead of hanging. The positive cases keep their existing flow.